When the modem answers but the transmitter application is stopped, after "app stop" or "factory-reset", vrm4-cli reports it as no answer. It should get its own exit status, and "app start" should still be able to run. In a multi-port run this status needs a defined place in the "most serious" ordering.

Today PowagaKodu::ranga orders the statuses so that a run over several ports reports the most serious one. Refused and done rank lowest, then up through access refused at 6, the port that cannot be opened at 7, and no answer at 8. Anything else, such as 128 plus a signal or a crashed worker, gets 9. The new status KWAplikacjaZatrzymana (9) falls into the default branch. That would rank a stopped application as if the run had been interrupted, which is wrong.

I place it just above access refused and below the port failures. A stopped application means the port and the modem work, so it is less serious than a port that cannot be opened or lost. It is more serious than a refused password because nothing can be configured. This shifts KWPort, KWBrakOdpowiedzi and the default each up by one. The header comment listing the order has to name the new status too. A test should check that an aggregate holding both access refused and a stopped application yields the stopped one, and that a port or no-answer status still outranks it.